The analysis area is getting more topic windows beyond the four polynomial ones: sequences and series, and Newton's method for approximating a zero. Their tests will need to open each window the same way the polynomial tests already do. That means owning it, showing it, and keeping it alive when it is closed. Today this setup lives privately in the polynomial test fixture, so every new topic's tests would have to copy it. Make opening a topic window for a test a shared facility of the common topic test base. The existing polynomial tests should use it and behave as before.

Right now PolyWindowTest has its own protected template, open<W>(). It builds the window with std::make_unique, turns off Qt::WA_DeleteOnClose, shows the window and hands back the unique_ptr. Turning off delete-on-close matters because the test owns the window through the unique_ptr. If Qt also deleted the widget when it closes, ownership would be split and a close inside a test could leave a dangling pointer. Every polynomial test uses this helper: the division, gcd, factorisation and transform tests, and the save/load and print tests.

What drives the move is that the analysis area now registers TFFolgen and TFIter next to TFPolyDiv, TFPolyggT, TFPolyFak and TFPolTrans. Their text pages are added, and the text registration is renamed from RegisterPolyTopicTexts to RegisterAnalysisTexts. Tests for those windows need exactly the same create-own-show step. Nothing in it is specific to polynomials, and it doesn't depend on PolyTopicWindow at all. So it belongs in TopicTestBase, which the fixture already derives from and which already provides file() and printToPdf().

I could copy the helper into each new fixture, or have the sequence and Newton fixtures derive from PolyWindowTest. Copying repeats the delete-on-close detail, and that detail is easy to drop by accident. Deriving from PolyWindowTest would drag along fill(), which is written for the ten-column coefficient grid of PolyTopicWindow and means nothing for the other windows. So fill() stays in the polynomial fixture. Only the opener moves, and I'm naming it openTopic rather than keeping the bare name open. Inside a base class shared by many fixtures, open is too generic. It sits next to file and PDF helpers, where "open" could just as well mean opening a file, and a derived fixture declaring its own open would hide it. openTopic says what it opens.

The behaviour has to stay identical. The attribute is set before show(), and the return value is still a unique_ptr<W>, so the call sites keep using ->okButton(0), ->grid() and *w for fill(). The save/load test relies on scoping. The first window lives in an inner block and is destroyed before the INI file is read back and a second window opens under the same variable name. That only works if the helper still returns sole ownership. TopicTestBase probably needs a few more includes for this, at least <memory> and the Qt widget headers for Qt::WA_DeleteOnClose, and I need to check what it already pulls in. The anonymous namespace and the helper's template form must keep working for every window type the base is used with.

Besides the base class and this test file, the analysis registration is where TFFolgen and TFIter enter the catalogue next to the polynomial factories. SequencesWindow.h is included there, and the text table gains the IFolgen and IIter pages in German, English and French. Any other fixture that still has a private opener of the same shape probably should switch over as well. I still need to look through the other topic tests for that.

For tests, the existing polynomial cases are the main check. They should pass unchanged apart from the call name, which shows the shared helper behaves the same. They cover the quotient copy, the single error box on a bad cell, a constant input leaving the memo unchanged, the relabelling in transform mode, trimmed values in the saved sheet, and the title and memo in the print. The sequence and Newton tests that follow should use openTopic from the start and not bring back a local variant.